At startup the program reads the chosen language file whole, however large it is. A language file is only ever small, so a huge or damaged one should be refused and reported like a missing file, with the same error message. The program should also be able to refuse the file without opening it at all.

Today LanguageApplier::ApplyFile calls ReadWholeFile(path) with no limit. It then shows "Cannot open file %1" and returns false when the read fails. ReadWholeFile is gaining an optional max_bytes and reports a file over it as failed. So the simplest fix is to pass a limit of 1 << 20 bytes, a megabyte. A file that is too large then takes the existing !read.ok path and gets the same message. I keep the limit as a local constexpr because nothing else uses it. I also add a refused parameter, defaulting to false. When it is true I use an empty ReadOutcome, whose ok is false, instead of reading, so the file is never opened.

Application::Start has to pass options_->LanguageRefused(). What that flag means and when it is set still needs a look in the options code. The header comment should say that a refused file counts as missing.

Tests should pin down three things: a file over the limit shows the open error and applies no texts; refused=true fails without touching the file; and a normal small file still applies as before.